Several headers and sources no longer respect the project's line-length limit. Long pure-virtual declarations in the style interface (ComputeOuterSize, PaintMenuBarItem and a few multi-line paint methods), plus some lambdas, constructor calls and one-line function bodies elsewhere, run past the column limit or wrap unevenly. The sources should match the configured formatting exactly, so a formatting check reports nothing and later real changes produce clean, reviewable diffs. Behaviour, signatures and virtual order must not change.

The style class declares its abstract painting and layout hooks as pure virtuals. ComputeOuterSize and PaintMenuBarItem sit on single lines that are too long. PaintItemSelection, PaintTreeExpander, PaintTreeLine and PaintSplitterBar already wrap their parameter lists, but each ends with "= 0" glued to the last parameter line, which the formatter's current rules do not produce. The same drift shows up elsewhere: the growth lambda in SizePass, the shrink point in SetCollapsed, ContainsWindowPoint written as a one-liner, and long calls in the renderer and the drag/resize code.

I am re-running the formatter's rules over these files rather than hand-tweaking. For a pure virtual that does not fit, the rule breaks before the "=" and puts "= 0" on its own indented line, and I apply that consistently even where the parameters already wrap. I am not shortening names or reshaping signatures to dodge the limit, because that would touch every override. The edits are whitespace only: parameter types, order, defaults and the declaration order of the virtuals stay the same, so the vtable layout and every subclass are unaffected.

In the same sweep, the window-system class-type checks get attention. The live-resize test uses a bare 4 while its comment talks about bit 2. MWindowSystem::ReportsMouseLeave is 2 while its comment calls it bit 1. That needs a real fix and a named constant, not just reflowing. For verification, the project should build with no new warnings, and a formatter dry run over these files should report no changes. Any subclass of the style interface should still compile with its overrides untouched.